In the fuzz harness's `LLVMFuzzerTestOneInput`, the descriptor round-trip check packs two `memcmp` comparisons into one overlong condition line. It is hard to read and review. I want it split for readability, and the harness must behave exactly as it does now.

When `descriptor` is set, the harness reinterprets `md` as bytes. It compares what came back against the fuzz input in two ranges. The first runs from offset 8 up to `offsetof(MQMD, BackoutCount)`. The second runs from four bytes past that offset to `MQMD_LENGTH_2`. The harness aborts on any mismatch, so the four-byte `BackoutCount` field and the first eight bytes are deliberately not compared. Both comparisons sit on one very long line. That makes the offset arithmetic, `b - 8` and `MQMD_LENGTH_2 - b - 4`, easy to misread, and it probably exceeds the project's line-length style.

I only break the line after the `||`, with the second `memcmp` aligned under the first. I keep the single `if` and the single `abort()` rather than splitting it into two separate checks, so the short-circuit order and all offsets stay identical. No test change is needed. The existing fuzz target should behave identically, and building it confirms nothing shifted.